When an encoder cannot create or write its output file, for example because the disk is full or the folder cannot be written to, the caller today gets only a generic BASS error. That failure cannot be told apart from a damaged source. Callers need a way to read the underlying operating-system error of a channel's encoder, so they can report the real cause to the user.

Right now StartEncoder calls AudioEncoder::Create. On failure it passes on only the BASS code, such as BASS_ERROR_CREATE. Write and Finish failures during delivery leave a bare false. The errno that FFmpeg carried as a negative result is thrown away. I want the encoder to record the first errno it meets, taken from avio_open2, the header, the frame writes, the trailer and the close. The stream then keeps the first one from any of its encoders. A new exported BASS_ChannelGetSystemError(handle) returns that value, 0 when nothing failed and -1 with BASS_ERROR_HANDLE for an unknown handle.

A failed Create leaves no encoder to ask later. For that case Create gets an optional out parameter, and StartEncoder notes the value on the stream before it returns Fail. Creating an encoder runs on the caller's thread while delivery runs elsewhere, so the stream's value has to be atomic. A compare-exchange from 0 keeps the first errno and ignores zeros. Tests should pin down three things: an unwritable path yields a nonzero errno with the start call failing, success yields 0, and a bad handle yields -1.